Sources are being organised into folders, so the importer's header should include its dependencies by their path from the source root, not by bare file name. Its method named `import` should also get a name that is not a C++20 modules keyword, without changing behaviour.

Today the importer's header pulls in "LineTable.h" and "ListRecords.h" by bare name, which only works while every directory is on the include path. Those headers now sit under nodelist/lines and nodelist/compare, so I'll include them by those paths. Every other file that includes the importer, including HistoryImport and the store tests, needs the same path-qualified form. The public method `import(KeyedList, const QString &, bool)` shares its name with a word that has special meaning in C++20 modules. That probably draws warnings or confuses tools, so I'll rename it `importList`. That is also the name the caller in HistoryImport::Run already uses for its own wrapper.

The rename is pure: the signature, the documented StoreError and std::bad_alloc behaviour, and the single transaction stay as they are. Every call site has to follow, meaning HistoryImport::Run and the tests. Local variables and parameters named `import`, such as Run's constructor argument and the test helpers, should be renamed too so the word disappears from the sources. The existing history-store tests are the check: they must build against the new include paths and pass unchanged.